During a scan, folder sizing and the file-index name queries each walk the same folders on their own, so the disk is read twice. The bounded size calculator has to pass the scan's shared walks on to the calculator it wraps. Otherwise a bounded sizing keeps doing its own walk, and the time and I/O the sharing is meant to save are lost.

BoundedSizeCalculator wraps an inner SizeCalculating and runs size and linkAwareSize through bounded(stop, …). The interface is getting sizeSharing and linkAwareSizeSharing, which take a SharedWalks&. Their default versions drop the walks and call the plain measurement. If the wrapper does not override them, a scan that hands it shared walks gets that default. The inner calculator never sees the walks and walks the folder on its own again. So the wrapper needs the same two overrides, each forwarding the walks to inner_ inside bounded() so the same limit applies as for the plain calls.

Routing the plain methods through some stored walks instead would tie per-scan state to a calculator that outlives scans. Passing the walks per call keeps it stateless. The header declarations need adding, probably with a forward declaration of SharedWalks. A test should check that the inner calculator's sharing overloads receive the same SharedWalks object. It should also check that a stop requested during the measurement still ends it with the bounded behaviour.